Tile-cache state lives in the tarn.h slide handle, and reads borrow it through API-layer helpers. That ties the decoder's reads to the public wrapper. The slide the core opens should own its cache and the lock that guards it, so its own reads use it directly. tarn_set_cache should keep working as before: swap the cache with reads in flight, with NULL naming the process default.

Right now tarn_slide carries cacheLock and cache. AcquireSlideCache takes that lock, retains the current cache and returns it. DrawPicture wraps its DrawRegion call between that and ReleaseSlideCache. tarn_set_cache retains the new cache first, then swaps the pointer under the same lock, then releases the old one. The core now has a Slide of its own, reached through tarn_slide::core, and reads go through a SlideRead context built from the call's slide. The cache belongs with that core Slide, so the two helpers here have no purpose anymore. I am dropping them and making tarn_set_cache work on *call.slide().core, locking its cacheLock. I keep a plain ReleaseTileCache on the previous cache.

The order matters and stays as it is. Retaining before the swap means setting the cache a slide already uses cannot drop it to zero in between. Releasing outside the lock is fine because in-flight reads hold their own references. I assume SlideRead now does that retain itself, and that needs a check. NULL still maps through Module/OrDefault to the default cache, which is never released. The includes move to Core/TileCache.h and TarnApi/Slide.h, and <mutex> is included directly. I still need to look for any other caller of AcquireSlideCache and for the old Cache.h header. A test should swap caches, including to and from NULL, while regions are being read, and should set the same cache twice.